Importing a very large readings file holds every stored reading's reckoning work in memory until the whole file has been written, so a file with a million readings can exhaust memory before the import finishes. Imports of any size should keep memory use bounded while still producing exactly the same reckonings as today: every consecutive pair of readings reckoned once, none lost or doubled, all within the same single transaction.

Today ReadingsLog::storeTogether opens one TransactionGuard, feeds every MeterBlock through writeBlock into a single Written accumulator, and only after the feed is exhausted calls ReckoningLog::refreshDisplays with written.readings and written.metersWithNewDisplays. For a long file that accumulator grows with every reading, and the reckoning pass then has the whole file's worth of work at once. That is the memory problem.

I want to reckon in pieces inside the same transaction: after each non-empty block is written, if written.readings has reached a fixed threshold (a constant of ten thousand readings), call refreshDisplays on what has accumulated and reset written to a fresh Written, then do one final flush after the feed for the remainder. Keeping it in one transaction matters so a refused block still rolls everything back. I prefer the threshold check between blocks rather than splitting inside writeBlock, since a block is the natural unit and splitting mid-block would complicate writeBlock. The cost is that a piece can exceed the threshold by one block, which is fine. The real risk is the seam: refreshDisplays must pair the first reading of a new piece with the last stored reading of the previous one, which it probably does by reading from the database rather than from the accumulator, but that needs a look.

The test should import one meter with more readings than the threshold, here 12,000 daily readings rising by 3, and check that exactly kDays − 1 valid reckonings exist and their amounts sum to (kDays − 1) × 3, which would catch a pair lost or counted twice at a piece boundary.